Keys typed while a hardcopy is running get thrown away. The progress watch eats them while it looks for ESC, and the console input is flushed once the hardcopy ends. Type-ahead meant for the terminal or the module should survive the hardcopy, in order. ESC should still cancel it.

Right now hardcopyKey builds ConsoleHardcopyUser from s_.console alone. Its cancelRequested drains every waiting console event while it hunts for ESC, so any other key typed during the run is consumed. tell waits on the raw console for its answer. After the run, hardcopyKey calls s_.console.flushInput(), which drops whatever remains. I want to pass s_.keys, the main loop's held-key source, into the user. The watch then asks it for stopRequested() and also treats inputEnded() on the inner console as a stop, because no ESC can arrive once that input has ended. Every other key stays held for the passes that follow. The final flush has to be skipped when s_.keys exists, or the held keys would be lost anyway. When s_.keys is absent, the old flush stays in place.

In tell, keys typed before the message appears belong to the module. So I check stopRequested() to collect them and then wait on keys_->inner() for a fresh key. Tests should check three things: non-ESC keys typed during a hardcopy come back afterwards in order, ESC still cancels, and an ended console stops the watch. Key decoding matters here too, since ESC has to be recognised even when the console gives only the virtual-key code.